When a profile cannot be saved, the player hears the error sound and nothing else. It is not said whether the disk is full, permission is missing or the player's folder does not exist. Saving should report the reason, and the profile form should show a short line about it. When there is no working folder, listing profiles should give an empty list and not fail.

Today WriteProfile and ReplaceProfile return a bare bool. The only cause they pass on is a line on stderr. MkProfile in the form then plays Play2 and returns, so the player never learns why nothing happened. The lower layer, WriteTextLinesAtomic, is moving to a WriteResult that carries a WriteProblem. That result comes from the atomic-file header, so this header has to include it. The plan is to hand that result straight up through both profile functions and not flatten it to a bool. ReplaceProfile returns the failed result from WriteProfile unchanged and returns an empty result on success. Removing an older file with a different letter case still only logs on failure. The checks for an unsafe name and for a face line with a control character map to kRefused. A missing work folder gets its own check before the write, returning kNoFolder. ListProfiles returns an empty list in that case.

A small ProfileProblemText turns the reason into a Russian line for NameProblem. It has specific text for no space, no permission and no folder, and a general line for everything else. Tests should show three things: a failed write leaves the old file byte-for-byte, no temporary file is left behind, and the result names the cause. A small tmpfs gives a full disk or a read-only disk when the tests run as root.